The grey line scanner walks every line of every enabled direction family, even when a sparse sweep would read most pictures. It also cannot return to just the directions along an EAN/UPC symbol to find an add-on it walked past. The line plan should be able to hand out a sparse first sweep, the remaining lines to complete it, and only chosen families, so that second looks cost less.

Today LinePlan takes the area, the searched rectangle and the `directions` mask, and Next walks every family that `directions` enables. Within a family it starts at the centre and hands out every place between low_ and high_ at step_. So every look pays for the full set of lines. I want two extra controls. The first is a subset: all places, every kCoarseEvery-th place counted from the centre (I pick 4), or the complement of those. Coarse and Fine together then cover exactly the All set, with no line read twice, which makes a coarse-then-fine search cost no more than one full pass. The second is a family mask, one bit per GreyFamily via FamilyBit, with kEveryFamily as the default. The scanner can then ask only for the families near a found symbol's axis when an add-on looks missing.

I add both as defaulted constructor arguments, so existing callers keep today's behaviour. The stored mask is ANDed with `directions`, not put in its place, so a family the user disabled never comes back. Next's family advance has to skip families outside the mask, and the place walk has to honour the subset. Counting places from the centre keeps the coarse sweep centred, which matters on small rectangles where only a few places exist.

Tests should check three things. Coarse plus Fine equals All, with no overlap. A families mask of zero, or one that misses `directions`, ends at once. Spacing stays tied to `searched` however the subset splits the places.